The main window's label comes from a constant defined locally in this file. Other parts of the app need to refer to the same window by label, and copies can drift apart. The label should have one shared definition that every component uses, so lookups of the main window stay consistent.

Right now main_window_options sets options.label from MAIN_WINDOW_LABEL, which probably lives in this translation unit or a nearby header alongside MAIN_WINDOW_SIZE. That works for building the window. But any other code that has to find the main window by label, such as the navigation filter or the update flow, either duplicates the string or reaches into app-specific code. A rename in one place would then quietly break lookups elsewhere. I want the label owned by the config layer and exposed as config::kMainWindowLabel through config/window_labels.hpp, so both the window builder and its consumers read one value.

I will include that header here and build options.label from config::kMainWindowLabel, keeping the std::string conversion. Size and title are not part of this need, so they stay as they are. I still need to remove the old MAIN_WINDOW_LABEL definition and point its other users at the new constant. The string value must stay identical, because anything that stores or compares the label depends on it. A test should check that main_window_options produces a label equal to config::kMainWindowLabel.